Desktop notifications from Trevanto show only the name "Trevanto". They carry no icon and no link to the app's desktop entry, so the notification service cannot show the app's icon or group the notifications under the app. The MPRIS media panel also does not say which desktop entry it belongs to. Both should identify the app by its application id.

Right now the Notify call passes an empty string for app_icon and an empty hints map. The notification server therefore has only the display name, "Trevanto", and no way to find the app's icon or its .desktop file. The fix on the sending side is to pass the bundle identifier from ui::Bundle::main() as the icon name and also as the "desktop-entry" hint. Icon themes and desktop entries are both keyed by that id, so one value covers both. The MPRIS root object needs a DesktopEntry property that returns the same id, since that is how players are matched to their app.

The fake notification service in the tests currently ignores the icon argument and the hints. Its Notify slot has to name those parameters and record them. It should store appIcon and the "desktop-entry" value from the hints alongside the name, summary and body. If the hint is missing, the QVariant converts to an empty string, which is harmless. The finish-notice test should then check that both fields equal "org.trevanto.Trevanto". The media panel test should check the DesktopEntry property over D-Bus.